Some test cases describe arrays with a dimension larger than a 32-bit host's size_t can hold. On such a host these cases cannot be built at all, yet the harness still tries to run them. Those cases should be reported as skipped, each with its line, name and reason, plus a summary count. They should not be run or treated as failures, and every other case should run normally.

Right now main computes expectedValue for every case whose outcome is Outcome::value, then runs runCase for every case in every pass. The case reader parses the argument text with Parser, and a count is only checked for being a non-negative integer before the cast to size_t. On a 32-bit host the cast of a dimension of 2^32 or more to size_t has undefined behaviour. I want the reader to detect a count at or beyond 2^digits of size_t and record a reason in the Case's skipped field. main then only has to respect that field. This is cleaner than clamping, and cleaner than letting runCase fail, because the case really cannot be expressed on this host. It is not a defect in the code under test.

In main I count skipped cases and print a SKIP line with c.line, c.name and the reason once, up front, rather than once per pass. I also skip expectedValue for them, since their arguments are empty. Inside the pass loop I continue past them, so run and failed count only real calls and the exit status ignores skips. After the pass summary I print the number of skipped cases when it is nonzero. A test should check that on a 64-bit host nothing is skipped. It should also check that a huge dimension on a 32-bit build gives a SKIP line and still exits 0.